When a picker returns a file name that is not valid UTF-8, the fake root's "Last: picked …" line shows a mangled or ambiguous path. Tests then cannot tell which bytes actually arrived. The line should show the name's exact bytes in a readable, unambiguous form, so that non-UTF-8 names can be checked end to end.

Today `describe` builds the text from `chosen->path.string()`. On this platform that is the raw native bytes. It goes straight into the page text, which the bridge probably has to carry as a QString over D-Bus. A Latin-1 byte such as 0xE9 then cannot survive as itself and comes out as a replacement character or garbage. Automation ids already have an encoding, `toolkit::encode_automation_id`, that writes odd bytes as percent escapes. Reusing it on `path.native()` keeps the summary pure ASCII for those bytes, so "caf\xe9.pdf" appears as "caf%E9.pdf". That is better than inventing a second escaping scheme, and better than `replace_invalid`, which would lose the byte that the test wants to see. I need the header for `encode_automation_id`.

The test should pin down three things. The picked name from vantryctl must appear as a path ending in "caf%E9.pdf". The raw-bytes answer "/t\xe9" must show "/t%E9". A path with a NUL byte must be rejected, and that rejection happens on the bridge side, not here.